The station keeps testing however badly a run goes. A fixture that drifts or a bad lot can fail unit after unit, or wear down the yield, and nobody is called until someone looks at the results. The station should stop and wait for the technician in two cases: after a set number of failures in a row, or when first-pass yield over the last 20 units falls below a set percentage. It should give a reason that names the step and band. While stopped, the screen should show that it is waiting, not testing.

The health checks in this test file cover corrections only, such as refusing a line it cannot make. Nothing decides when the process itself has gone wrong enough to stop. I am putting that decision in a process watch under the health outputs. It takes each finished unit record and answers with an optional stop that carries a reason. Its settings are the number of failures in a row that locks the station, the yield threshold, and the message for the operator, "Call the technician". A zero turns a rule off, so each rule can be tested alone.

The reason has to be readable on the floor. It should not show the raw export name "Vorn_CMU200_OBTPowervsTime" or "Band=DCS;Chan=512;TXLevel=10". It should read "3 failures in a row on burst power (DCS 1800)", so the watch has to map the failing step and the band in the failing entry to plain words. For the yield rule it reads "first-pass yield 75 % over the last 20 units, below 80 %". The test pins both strings exactly.

The edges are what the table has to hold. A pass resets the run of failures, so "FFPFFPFF" never stops, while "PFFPFFF" stops on the seventh attempt and not before. The yield check is strict: exactly 80 % at a threshold of 80 must not stop. No yield verdict comes before a full window, so 19 failures in a row with the count rule off still never stop. Each case feeds attempts until the first stop and then checks the attempt number and the reason, with the verdict string as context when it fails. The attempts are built by hand, with a limit of 6 to 14 and values of 10 or 15, so the test does not depend on the instrument.

The screen needs one change to match. When a lock record arrives, its session state goes to idle. The station is then waiting, as it does for a serial number, except this time it waits for the technician's code. Whether the other places that deliver lock records treat it the same way probably still needs a look.